Settings keys and text values that begin with U+FEFF do not come back as they were stored. A JSON reader takes a raw U+FEFF at the start of a string for a byte-order mark and drops it. escapeJsonUtf8 should write that character escaped, so stored text reads back unchanged.

Today escapeJsonUtf8 copies every byte of valid UTF-8 unchanged, apart from the quote, the backslash and the bytes below 0x20. So U+FEFF goes out raw as EF BB BF. Qt's parser takes a raw one at the start of a string for a byte-order mark and drops it, so a key or value that starts with it loses a character on the round trip. I could strip or refuse the character, but that changes the user's text. Escaping it as \ufeff keeps the text and sidesteps the reader's behaviour. I escape it wherever it stands, not only at the start, which keeps the rule simple and is harmless. The header comment has to say so.

The fast scan over plain runs must now stop at the lead byte EF as well. Other three-byte sequences that begin with EF must still pass through raw. On the Qt side, fromUtf8Text and the object writer need the same care, and that still needs a look. The tests should check a mark at the start and in the middle, and a store round trip of a key and a value that both begin with one.